Loading a month of minute readings into the line chart uses far more memory than it should, and the chart is sluggish to redraw when panned or zoomed. While a series is still being filled, its points are kept in the generic chart-model form and then converted again into the plot's own form when the series is shown, so for a while each reading sits in memory twice. With tens of thousands of points per line, drawing is also slow. I want each reading held only once, in a compact form, and redraws noticeably faster, with the lines looking the same.

Right now a series added to the chart collects its readings in the model's Points vector of TChartPoint, through AddXY and AddNullXY on the base series. Only when SeriesShown runs do I build a QVector<QCPGraphData>, turning each point's X into a plot key with KeyOf and any null point into NaN, hand that to the graph, and swap Points away. So the whole month is held in the model's format during loading, and at the moment of showing it exists in both formats at once. A TChartPoint carries more than the key and value that the plot needs, probably the null flag and maybe a label, so it costs more than the 16 bytes of a QCPGraphData, and the conversion loop is a second pass over every point.

The cure is to let the series store points in the plot's form from the start. The base chart probably creates series through a virtual factory, so I override NewSeries to return a small TChartSeries subclass holding a QVector<QCPGraphData>. Its AddXY appends the converted key and value, AddNullXY appends a NaN value, PointCount reports the vector size, and XValue converts a key back to a day number with DayNumberOf, so callers that ask for x values still get day numbers. Reserve takes a count and reserves room, but for zero it swaps the vector with an empty one so the memory is really released and not just cleared. I prefer this to shrinking TChartPoint or streaming points straight into a hidden graph: it keeps the model's interface intact and lets me remove the conversion entirely for my own series.

SeriesShown then checks with dynamic_cast whether the series is one of mine. If it is, the data goes straight to the graph with set(own->Data, true), the true flag saying the keys are already sorted. If not, the old loop over Points stays as a fallback, because nothing guarantees every series passed in came from my factory. Either way I finish with series->Reserve(0) in place of the direct swap on Points, so the model's copy is dropped whichever storage the series uses. The base Reserve presumably still clears Points, and I need to confirm that.

The other places that reached into Points must go through the virtual interface as well. PointCount on the chart falls back to series->PointCount() when no graph exists yet. AddPoint on a series not yet shown still calls AddXY, which now lands in the compact vector. In the chart view's LoadData, series that never became active had their Points swapped away directly; that becomes Reserve(0) too, or it would leave a series' data in memory.

For drawing, I set the phFastPolylines plotting hint and put aePlottables among the non-antialiased elements. At this density antialiasing buys almost nothing visible and costs a lot per redraw; the existing setting that turns antialiasing off during drag already points the same way.

A test should check that a series filled before showing reports the same PointCount before and after SeriesShown, that XValue returns the day numbers passed in up to the small rounding of the key arithmetic, that null points end up as NaN gaps in the graph, that after showing or after Reserve(0) the series holds no points of its own, and that a series not made by the factory still shows correctly through the fallback.